The reader emulator's delay fault lets answers go out of order. A spared probe answer is sent at once, ahead of a reply still held back for an earlier command. If the faults are cleared while a reply is held back, answers to later frames also overtake it. A real reader handles one frame at a time, so the PC never sees this order. Tests that depend on it can be misled. Answers to the PC's frames should always leave in the order the frames arrived. Card-event frames and the start-up frame should keep their own times.

Today `Reader::answer` schedules a spared probe answer (a probe while `include_probe` is off) at `now`. It schedules every other answer at `now + faults_.delay`. Each answer is timed on its own, with no link to the one before. With a 100ms delay, a command followed in the same write by an empty probe frame gives a reply due at +100ms and a NACK due at +0. The NACK goes first. The same happens when `set_faults({})` runs between two commands: the second reply is due at once and passes the first. A rate change has a related problem. `on_command` schedules the move to the new rate at `now + faults_.delay`. That value only matches the reply's time when the reply was not pushed later by something else.

The cause is that the reader keeps no memory of when its latest answer is due. I plan to keep an optional due time for the latest answer to the PC. Each new answer is computed as before, either `now` or `now + delay`, and then raised to at least that stored time. `answer` will return the time it chose. `on_command` can then schedule `Pending::set_rate` at exactly the reply's due time, instead of recomputing it from the current faults. This works because entries with equal times keep their order, so the rate still changes only after the reply is out at the old rate.

Another way would be to queue answers separately and release them one at a time. But the pending deque already orders by time, so a monotonic due time is enough and much smaller. I also considered delaying card events the same way. That is wrong: an insertion or removal happens in the world, not in answer to a frame. So `send_event` and the start-up frame must not read or advance this due time.

Several edge cases need care. A dropped answer sends nothing, so it must not move the due time forward. If it did, a probe sent right after a dropped delayed reply would wait for a frame that never comes. A spared answer still updates the due time, so anything after it stays behind it. On power cycle or reset, pending answers are probably discarded already. The stored due time has to be forgotten in the same place, likely `enter_reset`, so a fresh probe after boot is answered at once. Corrupted or NACK-substituted answers still go out and should count like any other. Once the last held-back answer is sent, the stored time lies in the past. The max then has no effect, and answers are immediate again.

I will also document the rule in the header comment and next to `delay` in `Faults`. It matters for anyone writing fault tests, including the socket and telnet transports that call the reader. Those transports probably need a look to confirm they still give one message per answer in order.

The tests should pin down several cases. First, a command and a probe in one write give nothing at 99ms, then the 0x90 reply followed by the NACK at 100ms. Second, clearing faults mid-delay still yields the info block, then the option reply, then the NACK, and a later probe is answered at once. Third, a rate change is answered at 9600 after the earlier delayed reply, and the rate becomes 57600 only afterwards. Fourth, a card insertion goes out immediately, ahead of the held reply. Fifth, a dropped answer holds nothing back. Sixth, a power cycle forgets held-back answers. A small helper that decodes all frames in the captured bytes will keep these assertions readable.